A screen reader announces parts of the main window wrongly. The window itself should come across as a window and not as a filler. The throw picture should come across as an image and not as a frame, because AT-SPI takes a frame for a window. Each other part should also have its proper role. Before the first run the clock label is empty, so a listener gets nothing when landing on it, even though the picture already shows the throw at 0 s. The clock should be announced as "0 s" from the start, and its description should stay "Simulated time".

Today the form, frame, picture, clock, caption label, speed bar and Run button get names and descriptions in DescribeForScreenReaders. Their roles come from whatever Qt's default accessible interfaces report for the widget classes behind them. For a custom widget such as the picture, that default is probably a frame or a generic client, and the main window may come out as a filler. A listener then hears "frame" and, on Linux, gets a window inside the window. The clock label is set to empty text until ShowClock runs, so its accessible name is empty while the picture already shows the ball at rest at t = 0.

For roles, I am installing accessible-interface factories once, at the start of the MainWindow constructor. Each one is tied to our own widget types, which avoids subclassing every widget just to override role(). The picture has to keep focusable and stay a child of MainFrame in the accessible tree, so keyboard and tab order are unaffected.

For the clock, I am giving it an accessible name built from WholeSecondsOnClock(0) in DescribeForScreenReaders, so the string matches the clock's later captions. In ShowClock I clear that name before setting the text, so from the first run on the visible text names the label. If the fixed name stayed, it would always say 0 s. The isEmpty check only avoids a needless property change on every tick. The description "Simulated time" is left as it is.

The new test walks a table of objectName to expected role. MainForm is handled by using the form itself, since Find searches children. It asserts each interface exists, then checks role, picture focusability and the picture's parent. In the existing screen-reader test I add checks that lblClock's text is empty but its name is "0 s" and its description is "Simulated time" before any run. The later assertions after a stop still read the clock text, which confirms the cleared name does not linger.